Every glyph in a text object carries its own full set of effect state: alpha, move, scale and rotate interpolators, four corner colour interpolators and colours, the effect flags, and a shake slot. Almost no glyph is ever animated, so long texts pay for state they never use. Glyphs should cost only what their layout needs until a script actually animates them, and a saved game should still load and save in the same format. Loading should also stop restoring each glyph's font-cache rectangle from the save, since that rectangle belongs to the run that wrote it.

Today `CText::writeGlyph` and `readGlyph` read and write the effect fields directly on `Glyph`: `fading`, `moving`, `scaling`, `rotating`, `coloring`, the five kinds of interpolator, `colors`, and `shakeEffect`. I am moving all of that into a `GlyphEffects` object that the glyph holds through `g.effects` and creates only when needed, through `effectsOf`. The animation entry points (`fadeGlyph`, `moveGlyph`, `colorGlyph`, `shakeGlyph` and the rest) go through `effectsOf`. The serializer has to follow, and the on-disk layout must not change, because existing saves have to keep loading.

On write, a glyph with no effects still has to emit every flag and interpolator in the same order. I build a resting `GlyphEffects` on the spot and write from whichever one applies. I could use the shared `resting()` instance, but it is built at time scale 1.0, and `writeInterpolator` serializes the interpolator's `timeScale`. A glyph that never animates would then save a different time scale than the one the text uses. So I construct the resting copy with the text's own `timeScale`. That costs one short-lived allocation per effect-free glyph at save time, which is fine.

On read, I can't know ahead of time whether the stored effects are idle, so I allocate through `effectsOf` and read into it. Afterwards I ask `atRest(timeScale)`. If every flag is zero, there is no shake, the colours are the defaults, and every interpolator matches a fresh resting one field by field, I drop the object again. Loading a save therefore keeps the memory saving instead of inflating every glyph. A glyph saved mid-fade or with a shake keeps its effects. A failed read probably leaves partly read state that isn't at rest, so effects stay allocated, but `chunk.finish()` still reports the failure. `readShake` still runs only when the earlier fields read cleanly.

Separately, `readGlyph` currently overwrites `texX`, `texY`, `width` and `height` from the stored rectangle. Those numbers locate the glyph in the font cache of the run that saved it, and the current run's cache places glyphs wherever its own layout put them. Drawing from the stale rectangle would sample the wrong image. I still consume the four words so the stream stays aligned, and I still restore `position`, but I leave the rectangle the glyph already has. The writer keeps emitting it so the format is unchanged.

Elsewhere, `makeGlyph` no longer initializes interpolators itself; the `GlyphEffects` constructor does. `GlyphEffects`'s destructor releases the shake, so the glyph's own cleanup probably shouldn't do that anymore; that needs a look. The drawing and update paths that read effect fields should probably check `effects` for null or fall back to `resting()`, and I need to go through them.

A test should round-trip a plain glyph and check that the bytes match what the old writer produced for a freshly made glyph, and that `effects` is null after loading. It should round-trip a glyph with an active fade and a colour change and check that the effects survive. It should also cover a text whose `timeScale` is not 1, to catch a mismatch in the rest comparison, and confirm that a loaded glyph keeps its layout's texture rectangle rather than the saved one.